Gridding should let the user set the power of the interpolation's sinc on the lines up to the Nyquist frequency, through a GRIDDING_SINC_POWER keyword. Today there is no such setting. When the power is given, the parameter check must refuse values outside a sensible range, just as it already does for GRIDDING_ALIASES. When it is left out, the default behaviour stays unchanged.

zef_check_parameters already guards GRIDDING_ALIASES by calling check.refuse with the value and a "must be from 0 to …" message built from ZEF_GRIDDING_LARGEST_ALIASES. I'll give the new power the same treatment right beside it, with the upper bound taken from ZEF_GRIDDING_LARGEST_SINC_POWER. The catch is that a missing power is stored as a large negative sentinel, not as 0. The aliases are different because 0 is their real default. So the range test has to be skipped when the value equals double(NOT_GIVEN). I still need to confirm that NOT_GIVEN matches the field's -1000000 default after the float-to-double conversion. Writing the test as a negated conjunction means NaN is refused as well.

Outside this function, the power also needs a field, a keyword entry, a constructor argument for GriddingPlan, and a mapping of the sentinel to ZEF_GRIDDING_DEFAULT_SINC_POWER at the call site. Tests should show that 0 and the largest power pass, that slightly negative values or values above the largest are refused with the message, and that N.A. passes.